Players without a mouse cannot skip cutscenes such as the opening, ending or staff roll: only a click skips them. Screen readers also get no name for these scenes. With the keyboard option on, Enter, Space or Escape should skip any click-skippable scene, and each scene should be named.

Today `SceneForm::keyPressEvent` only skips when `skipOnKey` is set. Otherwise it passes the key to `GameForm`. So a scene that a click skips, on the window, a canvas or a label, gives a keyboard player nothing. I don't want to turn on `skipOnKey` everywhere, because that means any key and ignores the keyboard option. Instead I keep the `skipOnKey` path as it is and add a second case. It skips when `KeyboardAccess` is on (so I include the app state header), the scene has a new `skipsOnClick` flag, and the key is Return, Enter, Space or Escape. All other keys still go to `GameForm`.

The edge cases:
- Auto-repeat is ignored, so a key still held down from the previous screen doesn't skip straight through.
- Scenes with any modifier are left alone, but I mask `KeypadModifier` so keypad Enter counts.
- `OverForm` clears `skipsOnClick` so the game-over screen keeps its hold.

A naming helper sets the accessible name on the form and every `SceneCanvas` child. It has to run after the canvases exist, so each scene calls it at the end of its constructor.

Tests should check that:
- Enter skips a scene when the option is on and does not when it is off.
- Game over never skips.
- Repeats and Ctrl+Enter are ignored.
- Canvases carry the scene name.